The question asked before unsaved changes are lost only supports one fixed set of three answers: save, discard or cancel. Other windows need to ask questions with their own answers, and they also need to let the user pick a database file. Tests must be able to answer all of these in advance. The generator editor's unsaved-changes question has to keep working as it does now, with the same wording and the same outcome for each answer.

Right now the messages module offers `askToSave` together with a `SaveAnswer` enum of Save, Discard and Cancel, and tests answer it ahead of time through `setNextSaveAnswer`. If no answer is set and a recorder is active, it records the text and returns Cancel. Otherwise it shows a `QMessageBox::question` with the Save, Discard and Cancel buttons. Because the enum bakes the three answers in, a question with different answers would need yet another enum and another hook. I'm replacing it with one general question: the caller passes the answer labels, and the result is the index of the button clicked.

A few edge cases fall out of that. The last answer acts as the escape answer, so closing the box counts as choosing the last one. In a test with no pre-set answer, the last one is chosen too, which keeps today's behaviour of cancelling when Cancel comes last. The generator editor's `settleChanges` now lists Enregistrer, Ne pas enregistrer and Annuler in that order, and switches on 0 and 1, with `default` meaning cancel. A database-file prompt gets its own hook that tests can answer the same way, and in a recorded test it returns an empty path.

In this test, `init` clears the next choice, and `unsavedChangesQuestion` pre-answers with plain indices: 2 for cancel, 1 for discard, 0 for save. The lambda takes the answer list as well as the question. The test still needs to pin down the exact question text and whether the editor closes. It also needs to check the stored model, including the case where saving is refused because the text is invalid.